The windowed backend has several rough edges around loading and timing. The first text waits on reading the system font list. Sounds are decoded again every time the same file is asked for. Frames in the opening hitch when a large picture has to be decoded on the spot, even when the next draw covers it entirely, as when the opening is skipped on its last picture. Frames that loaded files throw off the frame pacing. Keys are read earlier than the frame's deadline requires, which adds input lag. Memory freed after loading is not returned to the system. Startup, the opening and input should all feel smooth and prompt.

Today the backend does everything in line on the game thread. makeFont calls findSystemFont directly, so the first font made, the loading screen's, pays for reading the whole system font list. makeSnd reads the file and builds an OggSource or WavSource from scratch on every call, and it marks loaded_ every time, even for a path it has already decoded. act() only sleeps when a loop polls it without presenting. In a real frame loop it drains events right away, so the keys it reads can be a whole frame older than the deadline allows. presentWindow always feeds the frame's duration into pacer_.pace, including frames that read files.

For fonts, I will start the lookup on a std::async thread in the constructor, in Window mode only. It warms whatever findSystemFont caches. makeFont waits on the future before its own lookup, and the destructor waits too, so no thread outlives the backend. Sounds move into a per-path cache created lazily with the mixer's rate. makeSnd sets loaded_ only when the cache does not yet hold the path. The destructor resets the cache after the mixer. For pacing, render records the fps as pacedFps_. The next act() calls pacer_.startFrame with it, so events are polled as late as the deadline permits. presentWindow passes !loaded_ so a loading frame does not skew the estimate.

The largest piece is the undecoded streamed picture. Right now texDrawScale calls makeResident, which blocks on decoding. I could just wait for the decode, but that stalls the frame even when a later opaque rect hides the picture. Instead, the first time a streamed picture with no texture yet is drawn, I set holding_. I take heldFrom_ as the index of that draw, which should be the last entry in drawing_; I need to confirm the draw is recorded before this check. From then on, rect, texture and text draws are recorded but not performed. At present time, drawHeldBack scans back from the end to heldFrom_ for a Rect with alpha 255 that covers 0..kWidth by 0..kHeight. It replays from that rect if one is found, or from heldFrom_ if not. A picture under the cover is never made resident, so it is never decoded. I factor drawLastFrameAgain's loop into replay(calls, from) so both paths share it. render clears holding_, and replay runs with redrawing_ set, so held pictures decode normally during the replay. The drawHeldBack call has to come after drawLastFrameAgain in presentWindow. Offscreen mode has no sdlWindow_, so it never holds.

Preloading the rest of the opening's folder belongs to the picture cache. The backend only calls pictures_.startPreload() after each present. Those decodes run on other threads, and glibc would then give each thread its own arena. Memory freed there stays in arenas that malloc_trim in forgetStreamed may not reach. So the constructor sets M_ARENA_MAX to 1 before any thread exists, including the font lookup it starts right after.

There are edge cases. A rect with partial alpha, or one slightly inside the frame, must not count as a cover. A hold that starts while a menu holds the game goes through drawLastFrameAgain, which replays with redrawing_ set and so cannot start a hold. Text and rect draws must also be suppressed while holding, or the order on screen would break.

Tests should pin down several things. A frame that draws an undecoded streamed picture and then a full opaque rect leaves that picture undecoded. Without the rect, the held draws come out in their original order. makeSnd on a repeated path does not set loaded_. The pacer ignores frames flagged as loading.